Asking the running handheld for its state over the control socket can block for ever if the handheld stops answering. It also accepts replies of up to 64 MiB. That is fine for one-off command-line use. A window that polls the handheld many times a second cannot hang, though, and should not take huge replies. Callers need to be able to bound both the wait and the reply size, while the command line keeps its behaviour.

Today SendControl opens an AF_UNIX stream socket and connects. It writes the NUL-separated words, shuts down the write side, then reads the reply with ReadAll, capped at 1 << 26. No timeout is set anywhere, so a handheld that accepts the connection but never replies stalls the caller indefinitely. If the connect fails, we return nullopt. If the read or write fails, we throw CommandError("the running handheld did not answer").

I'll give SendControl a limits argument with a default. The default keeps the 1 << 26 reply bound and timeoutMs 0, meaning wait for ever, so existing callers need no edits. When timeoutMs is positive, I set SO_RCVTIMEO and SO_SNDTIMEO on the socket right after creating it, before connect. Per-operation socket timeouts are simpler than a poll loop, and they plug into the existing WriteAll and ReadAll. They bound each send or receive, not the whole exchange, and the header comment should say so. I pass largestReply plus a small 16-byte slack to ReadAll, probably so the reply's status line fits.

A timeout surfaces as the existing "did not answer" error, and the header should document that. The polling window still needs to be updated to pass limits. Tests should pin two things: against a silent server, a short timeout throws promptly, and an oversized reply throws.